The MechStart test that checks shut-down frees labels and record nodes with their pools is order-dependent. Whatever an earlier test leaves in the pools distorts its baseline measurement, so it can fail or mislead when run after other tests. It should give the same result whatever runs before it.

Right now the test calls bz_Dynamics_Init, takes bz_Mem_GetStats into first, and shuts down. That first plain round is meant to measure what a single start and shut-down keeps. The later, fuller round is then compared against that measure. The trouble is that the first Init is probably not the first in the process. Pools may still hold leftovers from a previous test, and that first round is what releases them. So the baseline carries leftover state rather than what one clean round costs, and the comparison shifts with test order.

I'll add an extra Init and Shutdown pair ahead of the measured round to drain whatever is left. I assert the Init and expect the Shutdown to return 0, matching the checks used elsewhere in this test. Resetting the pools from inside the test harness would need a hook that the API may not offer. Running one extra real round relies only on the public calls. The comment should explain why that round is there. The test still needs to pass when run alone and when run after the rest of the suite.